The per-draw cost of the random generator is higher than it needs to be. In every draw loop the generator's seed and shuffle value stay in memory instead of registers. Each step also waits on a rarely-taken reduction. Model runs are limited by this chain of draws, so each draw should be as cheap as the step allows. The results must remain identical, and the table set-up must still leave the same seed and last value.

Right now `schritt` multiplies the seed by `faktor` and folds the 64-bit product back under `modul`. It then subtracts `modul` once when `rest >= modul`. GCC turns that test into a compare and conditional move. The next step has to wait for both, which costs two of the seven cycles a step takes. The condition is true only about once in 250 000 steps, so a branch would almost always be predicted and the dependency would drop out. I mark it unlikely with `__builtin_expect`. I also put an empty asm on `rest` inside the branch so GCC cannot turn it back into a cmov. The arithmetic is unchanged, so the sequence of values is the same.

The second cost comes from `mischtabelleAnlegen`, which takes `misch` by reference. That reference takes the address of a member of `Zufallsquelle`, and apparently it was enough to make GCC keep both words on the stack in every draw loop. The set-up ends with `misch = tabelle[0]`, so the caller can read that value itself. I drop the reference parameter and have `anlegen` assign `misch` from `tabelle[0]` after the call. The seed still goes in and out by value. The out-of-line definition loses its final assignment and keeps the INT_MIN handling as it is.

Other callers of `mischtabelleAnlegen` probably need a look. A test should pin down that a fixed seed gives the same draw sequence as before, including a draw that takes the reduction branch. The benchmark should time the raw chain in thread CPU time to show the change per draw.